While a print job is still going out, the PDF save, print preview, class set and print commands can all run and use the sheet number. The printed sheet can then end up with the wrong number, and the box can advance past what the job took. If the teacher types a new number into the box while the job runs, the box can also overwrite it. Each sheet should get exactly one number, and the teacher's typed number should be kept.

SavePdfClick reads the number with ConvertSheetNumber, delivers the sheet and calls AdvanceSheetNumber(number). PrintPreviewClick also converts the number. Neither one checks whether the printer is in the middle of a job, so a command started while a job is handing over can take the same number or advance the box a second time. I will start each number-giving command with a refusal while a job goes out, using the "現在印刷中です" message as a printer error. ClassSetClick checks both before and after its dialog, because the job may start while the dialog is open. The advance itself also has to change. Each command that advances the box records the text in PrnNum before converting it and passes that text to AdvanceSheetNumber. The box is then advanced only if it still holds that text, so a number the teacher wrote in the meantime is kept.

The test triggers the two PDF saves, the class set and the print actions and, in one of its rows, types a new number into the box while the job hands over. It should pin down that exactly four refusal boxes appear, that no PDF file is written, and that the box reads 8 or the new number 20. It should also check that the history records sheet 7 with the settings the job drew.